The two places that write a mantissa plus power-of-ten suffix, engineering formatting and the decimal-point shift, each have their own tidy-up and suffix code, and they disagree. The shift tool strips trailing zeros even from a whole-number mantissa, so a mantissa like "1200" loses digits that matter. In the prefix-letter modes it can also attach a prefix letter to an exponent that is not a multiple of 3 near the ends of the range, such as -26 or 17. Both outputs should follow one rule: keep a whole number's zeros, use a letter only for a true prefix power, and otherwise write "e" and the exponent.

FormatEngineering builds its suffix inline. It writes nothing for big_e of 0, a letter from PrefixLetters at big_e / 3 + 8 when big_e lies in -24..15, and otherwise 'e' plus the number. It then runs TrimLeadingZeros and TrimFraction. TrimFraction returns early when there is no point, so this path is correct. ShiftDecimalPoint in the other file repeats the same ideas with two flaws. Its trailing-zero loop runs even when the mantissa has no point, so zeros that are real digits of a whole number get dropped. And its letter test checks f / 3 against -8..5. Integer division truncates toward zero, so -26, -25, 16 and 17 all pass that test and get the letter for a neighbouring power of ten.

Instead of patching the second copy, I want one pair of shared helpers, declared in the header next to PrefixExponent, that both callers use. TidyMantissa trims leading zeros, keeping one before the point or when nothing else would be left. It trims trailing zeros and a bare point only when a point is present. ExponentSuffix takes the exponent and a flag that says whether prefix letters are wanted. It gives a letter only when the exponent is a multiple of 3 in -24..15 and otherwise writes 'e' plus the exponent. Checking the remainder is clearer than range-checking the quotient and closes the truncation gap. ShiftDecimalPoint's exponent is std::int64_t, so AppendInteger here takes std::int64_t, and the other file's private copy goes away. FormatEngineering passes true. ShiftDecimalPoint passes mode == 4 || mode == 5, which keeps its existing choice of when letters are wanted.

For FormatEngineering I expect no visible change. big_e there is probably always a multiple of 3, so the new remainder test should not matter, but I should confirm that against how big_e is computed. Zero needs care. A mantissa of all zeros must keep one "0", and "0.000" must become "0". Negative zero still goes through the existing signbit branch. Other callers of the removed trim helpers and of the old AppendInteger signature still need a look across the project.

Tests should pin down both sides of each rule. A whole-number mantissa such as "1200" must keep its zeros after a shift, while "1.200" becomes "1.2". Exponents -24 and 15 should give letters, and -27 and 18 should give "e-27" and "e18". Exponents -26 and 17 in modes 4 and 5 should now come out as "e-26" and "e17". Outside those modes, every nonzero exponent should use the "e" form, and an exponent of 0 should give no suffix at all.